Several rough edges in the main window need fixing. Right after a run, "Добавить в словарь" adds the word box text exactly as it stands, so a form like " Превет," goes into the dictionary with its space and comma. A box holding only spaces or marks gets added too. The captions left of "Коррекция" and the status panels clip longer texts with some fonts. The update notice and the batch counter can overlap. The open dialog of an installed program starts in the binary's folder. The dictionary also has to work with the installed layout of word folders, not only a folder beside the program.

Today button7Click takes the word box text through toPaneText and passes it straight to dictionary::AddWord with dictionaryFolder_, then invalidates that word in wordCache_. Right after a run the box holds the last marked form, and that form keeps its leading space and trailing comma. So what lands in the word file is not the word the spell check judged. A box of blanks or bare punctuation is also written. I want to add the word as the spell check would see it, spelled as in the box. That means trimming spaces and CR/LF, then stripping the marks from the word's ends with the same stripWord the spell check probably uses. Then I trim again, because removing "," can uncover a space, as in ", лес". If nothing remains, no file should be touched, and result panel 3 should say "слово не выбрано: ничего не добавлено".

The dictionary side also changes. The window kept a bare folder string plus a WordFileCache. I am replacing both with a dictionary::Dictionary built from dictionary::defaultWordFolders(). That object owns its folders and an addWord that returns the status text, so the window no longer keeps dictionaryFolder_ in step with the cache. setDictionaryFolder stays as a convenience that builds a WordFolders holding just that folder, so existing callers and tests keep the portable behaviour. The header needs setWordFolders, wordFolders and a wordDictionary accessor. Whether anything else still calls dictionaryFolder() needs a look.

For the top captions, siteLink_, updateNotice_ and batchCounter_ sit at fixed rects that end where the correction button begins at x = 824. A longer text or a wider font gets clipped. Rather than shrinking fonts, I keep the right edge and widen leftwards to the larger of the designed width and sizeHint. The notice and the counter share a row. When the counter is visible with text and the notice also has text, the notice is placed to end left of the counter, with a small gap. When the notice is cleared, it returns to its designed rect. The web extras set the notice text from outside, so I refit on the content area's LayoutRequest in eventFilter, plus once in the constructor.

The status panels get a QLabel subclass that keeps the full text and shows it shortened in the middle when it is wider than the room. When the text is shortened, the full text goes in the tool tip, and shortening in the middle keeps both ends of a message like "слов … добавлено" readable. statusPanel must return the full text and not the elided one, or the tests and any code reading panels back would see "…". The panel lookup is shared through a small helper that casts the found label. That cast is valid only because makePanel creates every panelN.

programFolder becomes dialogStartFolder. It is based on documents::defaultBatchFolder(), which is probably the program folder when portable and the documents folder when installed, so the open dialog never starts in /usr/bin. I also wire a triage menu before Справка, and I give the settings dialog a run-pending check so a batch that has handed over to its successor counts as still running.

Tests should pin down several things. " Превет," must add "Превет" to пр.txt and report "слов Превет добавлено". «Москва», a tab-and-CRLF "дом!" and ", лес." must reduce to their bare words. Blanks, ",.!" and an empty box must add nothing. Each top caption must reach at least its sizeHint and the designed width, end at the button's x and keep its y. The notice and counter must not intersect when both show, and a cleared notice must go back to 685,17,139,14.